Searching tokens in an open vault walks the whole group tree and tests every token's search text on each query, and every token carries its own cached copy of that text. Searches and group-filtering should run against one index per opened vault that stays correct whenever tokens or groups are edited, added, moved or removed.

Today each TToken holds an FSearchText built from TokenSearchText in SetData. CollectMatchingTokens recurses through FTokens and FGroups, calling MatchesFolded on each token. I want the storage to own one TSearchIndex and lay tokens out so that every group covers a contiguous range: its own tokens first, then those of its descendants. A group with an attached storage can then answer Find, AnyDirectMatch and TextOf from that range. The storage header gets the FSearchIndex member, a SearchIndex() accessor and a Changed() hook that only invalidates the index, so it is rebuilt lazily from Root() on the next query. That is cheaper than patching the index on every edit.

Every mutation path has to call Changed: SetData, the insert, take and restore methods of TTokenGroup, and SetRoot. Tokens or groups that are detached from a storage fall back to computing TokenSearchText directly. Tests should check that search results are right after an edit, a move, a deletion followed by undo, and a root swap, that recursive and non-recursive results stay in the same order as before, and that a detached token still matches.